Several places in the library split a path into its folder and its last name, and each does it by hand in a slightly different way. Some look only for '/', others for either '/' or '\'. The message loader builds the message store's path next to the running program this way. All of these should split paths by the same rules, so the loader and the other path code stay consistent.

Right now `LoadMessageModule` converts the program path to UTF-8 and takes the later of `ReverseFind('\\')` and `ReverseFind('/')`. It keeps everything up to and including that separator. With no separator the index is -1, so `Left(0)` gives an empty folder. The other call sites repeat the same arithmetic on their own, with `rfind` or `find_last_of`, and they do not agree on which separators count. I want a single pair of shared folder and name helpers in a new path-parts header, with every call site going through it. The folder part keeps its trailing separator and is empty when there is none. That matches exactly what the loader relies on before it appends `lpcszName` and the extension.

In the loader, I wrap the `CStringUTF8` in a `string_view` of `GetLength()` characters and build the new string from the view's data and size. `std::max` is no longer used, so `<algorithm>` can go. The helper probably has to accept both '\' and '/' to keep this caller's behaviour, and I need to check that. Tests should cover a backslash path, a forward-slash path, a mixed path, a bare name with no separator (empty folder), and a root path.